Some assertions in the Shift-JIS comparison test are split across several separate expectations even though together they describe one fact. Examples are the half-width katakana ordering checked through both `str_DBCS_cmp` and `KString`, the `str_DBCS_ncmp` prefix-length pair, and the UTF-8 lead-byte and ordering checks. Each fact should read as one grouped expectation, matching the compact style used elsewhere in the suite, such as the tree copy test. Every condition that is checked today must still be checked with the same meaning, so no coverage is lost while the test gets shorter and easier to scan.

The test body currently states related facts as separate expectations. One pair shows that B1 sorts below 81 40 in two ways: `EXPECT_LT` on `str_DBCS_cmp`, and `EXPECT_TRUE` on the `KString` `<` operator. Another pair asserts that `str_DBCS_ncmp` with length 2 returns 0 and with length 3 returns nonzero. In the UTF-8 mode block, `str_is_lead_byte` checks sit apart from the `str_DBCS_cmp("\xc3\xa9", "z", false) == 1` expectation. Nearby lines already use the combined `EXPECT_TRUE(a && b && c)` form, for example the `str_is_lead_byte` and `str_is_lead_byte_ex` lines, so the split ones are the odd ones out. The same grouping is being applied in the tree test as well.

I'll fold each group into a single `EXPECT_TRUE` with `&&`, turning each macro into the equivalent plain comparison. `EXPECT_LT(x, 0)` becomes `x < 0`, `EXPECT_EQ(..., 0)` becomes `== 0`, `EXPECT_NE(..., 0)` becomes `!= 0`, and `EXPECT_EQ(..., 1)` becomes `== 1`, so each condition keeps its exact meaning. The trailing `// ...a / ...b` comment stays on the length-2 call it describes. The UTF-8 check must remain after `Mode utf8` is constructed, because its result depends on the active mode. Keeping it inside the same block does that.

There is a trade-off. A combined `EXPECT_TRUE` only reports that the whole expression was false. It loses the operand printing that `EXPECT_EQ` and `EXPECT_LT` give, and because `&&` short-circuits, later operands are not evaluated once one fails. The calls involved are probably pure comparisons, so skipping them changes only the diagnostics, not the outcome. I'm accepting that loss of detail for the sake of compactness. The test should still pin down the same things: single-byte katakana sorts below any double-byte pair through both the C function and `KString`, `ncmp` respects whole-character length, and UTF-8 lead bytes order above ASCII.